Coming back from a game to the menu, the spin transition ends on the menu's bare background picture, and only afterwards do the buttons and panel appear, which shows as a visible jump. The spin into the menu should land exactly on the menu as it will first be drawn, with controls in place as the pointer finds them, just as the spin into a game already lands on the game's first frame.

Right now spinTo takes a KGraphic pointer and spins that picture in. ScrollTheMenu passes surf_menu, the raw background, so the last spin frame is that picture. The next real menu frame then draws buttons and the panel over it, and that is the jump. ScrollTheGame avoids the problem with its own setup. It grabs the last frame, calls drawScene into the back buffer, grabs that as the first frame, and hands both to the static spin. The fix already exists, but only on the game side. I'd rather fold it into spinTo than copy it into the menu. spinTo will take a plain function pointer that draws the next screen. It grabs the old back buffer, calls that function, and grabs the result. Both callers pass capture-less lambdas, so the helper can go and the null-next case disappears. The header comment changes with the signature.

For the menu, the drawing function has to draw drawMenuScreen and then the controls, without the click sound or any action. I'll split doUserInput: it keeps the pointer read and the sound, and a new menuControls(mx, my, bt) draws the controls and returns the action. The spin can then call that with the current mouse position and bt false, so nothing fires. I should check that menuControls with nothing pressed changes no state. A test should record every flipped frame during ScrollTheMenu and check that the last one matches a menu frame drawn normally.